Several lines in the test label page helper are longer than the project's line-length limit. One is the one-line bounds-checked bit write in LabelPage::Set. Another is the single-line Bayer dither table in MakeLabelPage. They stand out in review and trip the formatter. They should be rewrapped to fit the limit without changing what the page generator produces, because benchmarks and tests depend on its exact bits.

LabelPage::Set puts the bounds check and the bit write in one long statement. It guards x against widthDots and y against heightDots, then ORs 0x80 >> (x % 8) into the byte at y * bytesPerRow + x / 8. The kBayer 4 x 4 matrix used for the ordered-dither logo in MakeLabelPage is also written on a single line. Both run past the column limit that the rest of the codebase is being brought under, and several other files are getting the same kind of wrapping now.

I want a purely mechanical fix. For Set I put the guarded write inside a braced if-block and keep the condition and expression unchanged. That matches how other long single-statement bodies are being split elsewhere, instead of adding a helper. For kBayer I keep the same sixteen values in the same row order and only break after the opening brace. Fill and the rest of the generator stay untouched. There is no behavior to test beyond what exists. Any test or benchmark that builds a page through MakeLabelPage should still produce identical bits, and that equivalence is the only thing worth pinning down.